While a copy is still being written into a folder, its unfinished file shows up in the listing under its temporary name, and it flickers or lingers as the copy runs. The listing should show nothing until the copy is done and the file has its real name.

Right now listFolder walks the directory with readdir. It skips only "." and "..", and, when foldersOnly is set, entries that are not directories, links or of unknown type. Everything else is stat'ed and becomes a FileEntry. So the partial file the transfer worker writes before renaming it into place gets listed like any other file. I want to skip any name that transfer::isPartName recognises, so the worker and the listing share one rule for what counts as a copy in progress. I do not want to match a pattern locally that could drift from it. The check only works if part names begin with a dot, so I test name[0] == '.' first. That keeps the common case cheap. For the call itself I wrap the dirent name with QByteArray::fromRawData and strlen, which avoids a copy and needs <cstring>.

The full listing is not the only way entries appear. FolderModel::lookAtChanged handles names reported as changed, and it has to treat part names as not present too. Otherwise a part file would slip in through a change notice. A test should start a copy and check that the part name never appears in the listing. Once the file is renamed, the final name should show. Ordinary dot-files that are not part names should still be listed.